Changes to the project's own settings, such as its Name or DeviceWidth, should be steps in the same undo history as edits to dialogs and lists. Undo and redo should take them back and replay them in the order they were made, mixed in with other edits, and should select the project node whose value came back. A project-wide change should be as easy to reverse as any other edit.

The history tests cover steps that touch dialogs and lists, and the newest step is taken back whichever one it touched. An edit made through SetItemValue on the node from document.Resource() is probably not recorded as a step, or is recorded in a way that does not fit the ordering. So a user who changes the device width cannot get the old value back with Undo. I want these edits to go into the same project history as every other edit, not into a separate list. A separate list would break the rule that Undo always takes back the newest step across the whole project.

The test should mix the two kinds of edit: Name on the resource, then a dialog node's Text, then DeviceWidth. One Undo must restore only DeviceWidth to 480, leave Name as "Kiosk", and select the resource node. Two more Undos must bring the project text back to where it started, after which CanUndo is false. Three Redos must reach the final text again.

I should also check that the selection rule and the project serialisation used by Project() both cover the resource's own items.